The file dialogs in the main window always open in the same default place. After a restart they do not remember where the last input and output files were. Users must click through folders each time. The open and save dialogs should start in the folders of the last input and output files, including after a restart, until the settings are reset to defaults.

The test fake, FakeDialogs, implements the Dialogs interface with only OpenInput and SaveOutput. Each returns queued answers and counts its runs. The window will now tell the dialogs which folders to start in before it opens them, so the Dialogs interface gets a new override point that takes an input folder and an output folder. The fake has to implement it. Rather than queue or count anything, I keep just the last pair the window passed, in StartFolders, since a test only cares where the dialogs would have opened. I pass the two folders together rather than one per call because the window probably knows both from its stored settings at once.

The layout test picks an input file in a "field" folder and an output file in an "out" folder, reopens the window, and clicks the input button. It then expects both start folders to be the parent folders, which pins down persistence across a restart. The window code and its settings storage still need the matching work. The real dialog implementation also needs to honour the folders.